The machine-wide settings stores (local machine, classes, users) do not behave as one shared place. Their location follows the first entry of XDG_CONFIG_DIRS, so a desktop session and a sudo run can read and write different files. An administrator with a strict umask leaves the store and its folders unreadable to other users, and a store once left private stays private. A reader that looks while a writer replaces the file can take the store for empty. A zero-byte store is reported as damaged and blocks every later save. Every user and the administrator should see the same readable store.

Today `fileOf` builds the path for every root, the system ones included, from the folder of a `QSettings` file in the root's scope. For `SystemScope` that folder comes from the first entry of XDG_CONFIG_DIRS. A desktop session often puts a folder of its own there, and sudo clears the variable, so the same root lands in different files depending on who asks. I will give the system-scope roots one fixed folder, `GRIVO_MACHINE_SETTINGS_DIR`, which the build probably still has to define. The per-root environment variables still take precedence, and user scope keeps going through `QSettings`. The lookup by root now runs in both `fileOf` and `modify`, so I will move it into a small `placeOf` helper.

Permissions are the second problem. `modify` creates folders with `mkpath` and writes through `QSaveFile`. Both follow the writer's umask, and `QSaveFile` keeps the mode of the file it replaces. With umask 077 no other user can read the store, and a store left owner-only by an older write stays that way. For machine-wide roots I will create each missing folder one at a time and set its mode after `mkdir`, readable and passable by everyone. Folders that already exist are left alone, and the recursion stops once the parent is the path itself. The file gets an everyone-readable mode before commit. If setting that mode fails, I cancel the write and call `commit` so the temporary file is discarded, then report AccessDenied rather than leave a private store behind.

Reading is the third problem. `load` checks `exists` and then opens the file. A writer replaces the store under its lock, and on some file systems that replace leaves a moment with no file at all, so a reader can see a missing store and treat it as empty. I will open the file directly instead. Only ENOENT and ENOTDIR count as a missing store; ENOTDIR covers a path that runs through a plain file, which used to read as an empty store and still should. On ENOENT, if the lock file exists and less than 2000 ms have passed, the reader sleeps briefly and tries again. Once the lock is gone, the reader takes one more look before calling the store missing, because a writer may have renamed the new file into place and released the lock between the open and the check. The deadline means a lock left by a dead writer only delays readers.

The writer itself holds the lock, so inside `modify` the load must not wait. Otherwise the first write of a new store would stall for the full wait period on its own lock. That is why `load` takes a flag, and `modify` passes false.

A zero-byte file currently fails to parse and comes back as Damaged. Because `modify` stops on any status other than Ok, one empty file left by a full disk or by a tool would refuse every save after it. An empty file will now read as holding no keys, the same as a missing one.

Tests should pin down several things. The three machine-wide roots must resolve under the fixed folder even when XDG_CONFIG_DIRS lists a private folder first. After writing with umask 027 or 077, and after writing over a store that was left owner-only, the store must be readable by everyone and its folders passable. An empty store must read as Ok with no keys. A write that fails because the lock cannot be taken, for example when the store's name leaves no room for ".lock", must still report AccessDenied. The registry-side callers probably want a check that such a failure is logged for every value kind.